The "COMM port is gone" error in Send builds its own NUL-terminated copy of the port name inline. That repeats logic the port-opening code already has privately. The host's name field may fill all its bytes. Both places should produce the terminated name the same way, so they cannot drift apart.

In Send, when instance.port is null and portLost is set, the code declares a char buffer of KIV_PORT_NAME_SIZE + 1 bytes and zero-fills it. It then memcpy's up to strnlen(portName, KIV_PORT_NAME_SIZE) bytes so a name that fills the whole field still ends in a NUL, and passes the buffer to err. OpenConfiguredPort's file does exactly the same through a PortName struct kept in an anonymous namespace, so Send cannot reach it. I could copy the struct or write a second helper, but the cleanest fix is to move PortName into the header that declares OpenConfiguredPort. That header is link/instance_port.h, and moving the struct there means it needs <cstring>.

Once the struct lives in the header, Send includes the header and passes PortName(instance.portSettings).text straight to err. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The .cpp loses its private copy. I should check that nothing else defines a PortName in namespace kiv. A test should check two things: a name exactly KIV_PORT_NAME_SIZE bytes long with no NUL comes out terminated with all its bytes, and a shorter name stops at its NUL.